Dialogs built from our templates always ask for the face named in the template, and they declare the Shift-JIS character set. On a Windows install that lacks that face, the Japanese labels in every dialog show up as empty boxes, so the dialogs cannot be read. Dialogs should keep using the template's face where the system has it. When the system does not have it, they should fall back to a face that can write Japanese, preferring the common Japanese UI fonts, so the text stays readable on any machine.

Today the template builder writes the point size, weight, italic flag and SHIFTJIS_CHARSET. It then writes t.font through Writer::Text, which widens the UTF-8 name and emits it null-terminated. Windows takes that face name literally. If the face is missing, the substitute it picks may have no Japanese glyphs, and the labels come out as tofu. The fix belongs at the single point where the face name goes into the template, so every dialog benefits without touching the template data.

The plan is to resolve the face before writing it. EnumFontFamiliesExW with lfCharSet set to SHIFTJIS_CHARSET and lfFaceName set to the template's face tells me whether that face exists with Japanese support. The same call with an empty face name lists every face that writes Japanese. The callback has to skip names starting with '@', because those are the vertical-writing variants and are useless for dialog text. The enumeration needs a DC, so I take the screen DC with GetDC(nullptr) and release it straight away.

If the named face is present, I keep it, so nothing changes on ordinary Japanese systems. Otherwise I pick from the enumerated list in a fixed order: Yu Gothic UI, Meiryo UI, MS Gothic, IPAGothic. If none of those is there, I take the first enumerated face. If nothing at all enumerates, I fall back to the template's face, which is no worse than today. Copying the name into lfFaceName must stay inside LF_FACESIZE - 1 so there is room for the terminator; the zero-initialised LOGFONTW supplies it. Because the resolved name is already a wide string, Writer needs a way to emit a wstring directly. I'll split Text so it widens the text and then delegates to a new Wide method, which keeps the byte layout identical.

A test should check three things. The template's face is written unchanged when the system reports it under the Shift-JIS charset. When it is absent, a preferred Japanese face is chosen. Vertical '@' faces are never chosen. The surrounding template bytes and their alignment also need to stay the same. Enumerating fonts on each build costs a little, but dialogs are built rarely, so I won't cache the result for now.